Loading schedule.ini currently has two readers: a fast one-pass path for files exactly as the program saves them, and a key-by-key path for everything else. The task list keeps the loaded file's raw bytes and decodes them on demand. The tests and the fuzzer only check that the two readers agree, never what a changed file actually loads as. Keeping both readers in step is costly and easy to get wrong. I want a single way of loading, with the task list holding plain tasks. The tests should state outright which tasks each kind of altered, older or damaged file yields.

Right now the task list is two structures in one. Loaded rows are not tasks. Each is a LoadedRow: offsets and lengths into m_loaded, the file's bytes, plus a `plain` bitmask with a bit per slot. Rows the user edits move into m_held. Decode turns a slot into text on demand. A plain slot is taken straight as UTF-8. Any other slot is scanned up to the next '\r', run through DecodeValue and clipped with ReadLimit. StoredText hands out the raw bytes of plain, unedited slots, probably so that saving can copy them back verbatim. Files that don't match the saved layout go through LoadScheduleKeyByKey on a ProfileFile instead.

Nothing in this arrangement says what any file should load as. It only says that both readers must give the same answer. SavedFileReadsAsKeyByKey checks agreement plus a boolean for whether the fast path accepted the file. BrokenLineEndsReadAsKeyByKey checks agreement for each of the first 200 bytes replaced by a lone line break or removed. The fuzzer's CheckBothReadings has the same shape. Each new quirk of the fast path, such as 64-byte boundaries, the byte-order mark, blanks before keys or counts like "3.5", is one more place the two readers can drift apart. The one-pass path and the byte-keeping list are the cause of that burden.

I considered keeping the one-pass reader and only hardening it further. That keeps the duplication and the on-demand decoding. Dropping the key-by-key reader instead is not an option, because hand-edited and older files still have to load. So I'm going to a single reading, with TaskList storing ScheduledTask rows directly. Row, IsActive, ScheduleTag and When become plain member reads. The column table points at ScheduledTask members rather than slots. StoredText, HeldText, Decode and the slot table go away. The ScheduleFile header loses LoadScheduleKeyByKey and its ProfileFile forward declaration, and the test no longer includes ProfileFile. Anything else that calls StoredText or Text still needs a look, most likely the save code.

One behaviour changes on purpose. A text that is not valid UTF-8 can no longer be written back byte for byte. It reads as U+FFFD and is saved as EF BF BD. LoadedListSavesAsItWasLoaded has to expect exactly that substitution and nothing else. Its comment needs to say so, and the "kept as it stands" note has to go.

The data-driven test should list the tasks each change produces, built from FourTasks with one field altered. Ordinary variants must still give all four tasks:
- a file from an earlier build with no blanks before keys or the count
- a byte-order mark
- words after the count, or a count of 3.5
- swapped keys, a lower-case section, extra lines
- LF line ends, or no final line end

Other rows give specific results:
- A count of 3 gives the first three tasks.
- A count of 0, or 32768 (one past kMaxTasks), gives none.
- 300 characters, or 255 two-byte characters, are cut to 254.
- An encoded message decodes its "\n".
- An encoded True ticks a task, while lower-case "true" unticks one.
- A key written "02", or a missing key, leaves that action empty.
- Swapped SubItems sections swap action and when in every task.

The line-end test should cover every CR and LF in the whole saved file, not just the first 200 bytes. Each one is turned into a lone CR, a lone LF, or removed. A file whose every CRLF is a bare CR is checked as well. Every case must yield FourTasks, and the failure message should name the byte and the replacement.

The fuzzer loses its comparison of the two readers. Instead it checks that whatever loads saves and loads back the same, with a small Fail helper for the messages. The existing one-byte mutation of the saved file stays, now only when some task loaded. The benchmark's comment should describe two timed loads, into the bare list and into the list as a view's model, rather than the list timed twice.